The simulation's "every-end-seen" promise misfires. When one step holds several server ends and launches, it checks the order by the step's clock instead of each process's own times. It also judges before that step's events are read. So it flags ends that were in fact reported. Checks should follow the real order and judge after the events arrive.

Right now `Lives()` stamps each launch with `now`, the time of the step. It checks every-end-seen at the moment it walks a launch, and at that point `Events(fresh)` for the step may not have marked the earlier end as `reported`. A step can hold a crash, its report and a relaunch together, and then it reads as broken. I use the processes' own times instead. `createdAtMs` and `endedAtMs` are set in AddProcess and KillProcess. Ends are noted up to each launch's time, so ends and launches keep the world's order. Suspect pairs are not flagged on the spot. They go into a new `endsBeforeLaunch_` list of (ended, launched-next) pids, and `AfterStep` judges them once the step's events are in, then clears the list.

The `Life` struct also gains `closeAbandoned`. Its use probably sits in the truncated part of `Lives()` and still needs a look. There are edge cases. A missing process falls back to `now`. An ended time is clamped to at least 1, so zero still means "alive". Exit code 3 marks a world crash. The chat window's controller must stop telling launches and ends, and the `supervises` flag gates that. A test should put a crash, its event and the relaunch in one step and expect no break. It should also put an unreported end before a launch and expect one.